Moving the cursor to a given line and column is written out three times: go-to-position, find (both directions, with wrap-around), and search-again each shuffle lines between the above and below stacks themselves. The copies already differ. The search-again one only handles moving down, and the find and search-again ones turn a byte offset into a display column in their own way. The three paths should share one way of entering a line, so that a match or a jump always lands the cursor in the same place and a fix in one path applies to all of them.

Today `find` ends in a local `moveTo`. It pushes the packed `current` line onto one stack, moves the lines in between with `moveLines`, pops the target and sets `cursorLine`. Then it calls `unpackLine` with `columnOfByte(current.text, found.offset, tabWidth)`. The search-again code has its own `placeCursor`, which does the same thing for the downward case only: it adds `end.line` to `cursorLine`. `Editor::goToPosition` does the shuffle in both directions but starts by calling `packCursorLine()` itself. So there are three copies of the stack walk, with slightly different step counts and cursor-line arithmetic, and that is where an off-by-one would creep in.

I can't just call `goToPosition` from the searches. By the time they want to move, they have already packed the cursor line into `current` and scanned the lines where they sit in the two stacks. Packing again would be wrong. I'll split `goToPosition`: its body becomes a public `enterLine(current, line, column)` that takes the already-packed line, and `goToPosition` keeps its range check and return value and then delegates. The searches then call `enterLine` directly, and the stack walk exists once.

That leaves the byte-to-column conversion. `enterLine` takes a display column, but the scans find byte offsets. The conversion needs the text of the matched line. The natural moment is while the scan is still holding that `TextLine`. So I'll have `Found` carry `column` instead of `offset`, and give `FindScan` a small private helper. It takes the line number, the `TextLine` that was searched, the byte offset and the wrap flag, and applies `columnOfByte` with `e_.tabWidth`. Every return of a match in `forward` and `backward` goes through it.

For search-again, I'll get the matched line with `scannedLine(*this, current, end.line)` and compute the column from it before calling `enterLine`. Whether `scannedLine` already returns exactly the line that `end.line` indexes, counting `current` as line 0, still needs a look. The column must be computed before the stacks change, because the reference points into them. The same holds in `find`, where the helper runs before anything moves.

Edge cases: a match on the cursor line itself, before or after the cursor, means neither branch in `enterLine` runs and only `unpackLine` happens. A wrapped match can land above the cursor in a forward search or below it in a backward one, so both directions of the walk get used from `find`. Search-again previously only went down, and keeps doing so, since it passes `cursorLine + end.line`. `enterLine` trusts its caller about bounds, and only `goToPosition` rejects out-of-range lines with 0. The "Search wrapped" and "Not found" messages stay where they are.

Tests should pin the landing column on lines with tabs, where the byte offset and the column differ. They should cover forward and backward finds that wrap across the whole document, a search-again match several lines below the cursor, and a match on the cursor line itself. For each, they should check `cursorLine` and the resulting stack sizes. `goToPosition` should still return 0 for negative lines and lines at or past `lineCount`, and 1 otherwise.